Path splitting has its own hard-coded 255-byte limit for the directory, name and extension parts, and the header comment repeats that number. This should become the project's shared path-part limit, so the splitter and its documentation cannot drift from the rest of the code.

Right now SplitPath declares a local kPartLimit of 255. It rejects the split when the dir, name or ext part is longer than that, and leaves the output parts empty. The drive part is limited separately. The header comment for PathParts also states "255 bytes" directly. That means the same number lives in two places, and probably also wherever else the code sizes path parts. If the shared value ever changes, those copies drift apart.

I will include common/limits.h and compare against kPathPartLimit there. I am assuming it exists, or is being introduced, with the same value. I need to check that, so the accepted lengths do not change silently. The comparison stays strictly greater-than, so a part of exactly the limit is still accepted. I will split the long condition into a braced block. The header comment gets updated to name kPathPartLimit. A test should check that a part of exactly the limit passes, that one byte over fails with all parts empty, and that each of dir, name and ext is checked on its own.